The desktop app has no shared place for screens to open contact links: mail, phone, SMS, WhatsApp or Telegram. Each caller would have to handle this itself. The app context should offer one service that opens these links through the host, so every screen behaves the same way.

Today AppContext builds the HostBridge, then the install id, the pending check-ins guard and the update model, which takes m_host. The destructor deletes these members explicitly in reverse order. Nothing owned by the context handles mail, phone, SMS, WhatsApp or Telegram links, so a screen that wants to start one has nowhere shared to go. I want a ContactLinks object that the context owns, exposed through a contacts() accessor and declared in the header next to host(). Like DesktopUpdateModel, it depends on HostBridge. It is built with m_host, so launching stays in the host and is not opened straight from QML or from separate screens.

Member order matters here. m_contacts has to be declared after m_host so that m_host is already valid when it is passed in the initializer list. In the destructor it is deleted before m_host, which keeps the reverse-order pattern used for the other members. The ContactLinks class and its header still need to be written, and QML exposure probably needs a look. A test should check that contacts() is non-null and shares the context's host.